When a folder's walk hits a record it cannot read, for example a record flagged deleted in IMPULSE.DBF while its index still points to it, the CLI behaves as if the folder has ended. Export then writes partial results and calc reports success. Both commands should fail with status 3 instead. Export must leave the existing output file untouched, and calc should say the folder was not calculated.

My guess is that the code walking a folder's records stops at the first failed read and treats it as normal end-of-folder. Whatever iterates IMPULSE.DBF through its index probably returns "no more" both when the chain ends and when a record it reaches can't be read, such as one carrying the '*' deletion mark that the index still references. Callers like export and calc then see a shorter folder and go on. Export overwrites out.txt with fewer records, and calc works on the truncated set. The fix is to make the walk tell "end" apart from "read failed" and to pass the failure up, so each command fails with status 3, the code already used for unreadable results. I prefer this to skipping the bad record quietly. Skipping would hide damage and still change what export produces. I still need to check every caller of the walk, not only these two.

The test imports two seats as IR, runs calc and export, and keeps the good out.txt. It then flips the deletion byte of the second record using the DBF header length and record length read from bytes 8–9 and 10–11. It should pin down three things. Export returns 3 and leaves out.txt byte-for-byte as it was, which means no partial write. `calc 1 --target all` returns 3. Stderr contains "folder 1 not calculated".